The program and the script front ends (headless and Qt) each repeat the same start-up steps: load the working directory's reference files, report a fatal stop with where the program looked, then open the main window. These copies already differ in small ways. All front ends should share one start path, so a run behaves the same whichever front end launches it.

Right now WinMain calls load_reference_files inside its own try block. On a FatalStop it builds fatal_report, writes it to std::cerr and, when there is an application, shows an error box. After that it makes the dialog and calls open_main_window, and it also treats a missing application as failure. The two script mains hold near-copies of this, and one of them flushes std::cout first while another returns 1. I'll move the sequence into startup as a function that returns an outcome: started, files_stopped or no_window. It writes the fatal report to a given stream and can also hand the text back, which WinMain needs for error_box. Returning a plain enum leaves each caller in charge of its own exit code and message, rather than folding those into the shared code.

One catch: the shared start no longer tests for a missing application. Once the dialog's view factory is set to make_qt_view, a run without a toolkit has to fail to open a window, and that failure then shows up as no_window. The kInitError text and the "no display" hint stay in WinMain. Tests should pin a files_stopped result when a reference file stops the load, with the report written once to errors and copied into the caller's string. They should also check that no_window writes nothing.